The --plot and --export paths are never checked against the run's INPUT and OUTPUT files. A user who gives one of them the same path as the input or the output file can overwrite data without warning. The outputs check should refuse such a clash as an error, before anything is written.

Today GrivaCheckOutputs only checks extensions. It rejects a --plot path that does not end in .svg or .png, and an --export path that ExportFormatOf does not recognise. It has no way to notice that one of those paths points at the INPUT or OUTPUT of the conversion, because OutputsRequest carries only plotPath and exportPath. So the request needs inPath and outPath, and ConvertFile fills them from args.files[0] and args.files[1]. I put the comparison in its own NameClashes helper instead of writing more inline ifs. Each pair of paths (plot, export, input, output) has to be compared, and probably plot against export too, so the checks are more than a one-liner. Keeping them apart also lets the helper be tested alone.

The helper returns ready-made error strings, which I move into problems->errors. Because they are errors and not warnings, the run is refused. Empty plot or export paths mean "no output", so they must never count as a clash. Whether two spellings of the same file (relative against absolute, or case on some filesystems) should match still needs a decision. Tests should pin down that plot equal to input, export equal to output, and plot equal to export are each reported, and that empty paths produce nothing.